The task wizard covers backup and schedule work but has no restore path. Its "Restore Wizard" menu entry in the main window is permanently greyed out. A user who wants files back has to find the restore browser and drive it by hand. The wizard should offer restoring as a section of its own. The user picks items from the backup store, chooses where they go (their original location, another folder, or e-mail as attachments), and says how existing files are treated. The result should be exactly what the restore browser itself would do. When there is no store, the user should be told so instead of entering an empty wizard.

Today the wizard's Page enum stops at kFinish before kPageCount. Its Section enum knows kWelcome, kBackup, kSchedule and the two shell sections. The constructor takes only the backup and schedule children. The main window disables "&Restore Wizard" with a note that the wizard has no restore pages yet. So the cause is plain: the wizard has no restore pages and no link to the restore browser (RestoreChild). The browser already knows how to browse the store, build a restore list and run a restore.

I don't want to copy the browser's store walking into the wizard. Instead I pass a RestoreChild* into the wizard as a trailing optional parameter defaulting to null, so the existing callers compile unchanged. Null means there is no store. I add kRestore to Section and three pages, kRestoreItems, kRestoreTo and kRestoreOptions, inserted just before kPageCount so kPageCount still counts them. On the items page the user opens the browser in a dialog, and the selection is mirrored into a two-column tree. The browser opens by itself the first time the page is entered, and I track that with restore_browser_shown_. The dialog runs through a replaceable std::function, run_restore_browser, so tests can drive the browser without a modal loop. The "to" page needs radio buttons, an editable location combo with Browse, an address line, a per-file e-mail checkbox, an account combo and a create-directories option. The options page holds the existing-file choices: Rename, Overwrite, Choose while copying. RestoreItemsNext should refuse to advance with an empty list. EnterRestoreTo can prefill the address from the configured default e-mail, and RestoreNow performs the restore at Finish.

Other places have to follow. The main window connects the menu action. It first calls restore_->Refresh() and warns with kMsgRestoreNotAvailable when that fails, and only then opens the wizard at the kRestore section. OpenWizard passes restore_ through. The .cpp needs QComboBox, QFileDialog and the restore headers. The header gains a forward declaration of QComboBox and of RestoreChild, plus accessors for the items tree, location combo and address line so a test can reach them.

The test should use a store produced by a real engine run. It walks Welcome → Restore, lets the auto-opened browser add a.txt, and checks that the address is prefilled from DefaultEmail. Then it picks a folder target and Overwrite, finishes, and lands on kFinish with the browser's restore list emptied. The key point to pin is that the restore the wizard writes matches what the browser would write for the same choices.